The file-local constant that sets how many world units one texture repeat covers is named in lowerCamelCase. That makes it look like an ordinary variable, and it does not match the project's naming rule for constants. Rename it to follow the constant naming convention so it reads as a constant where it is used. UV output must not change.

In the anonymous namespace, `textureRepeat` is a constexpr double of 2.0, the number of world units per texture repeat. `planarUv` divides the chosen 2D projection by it in each of its three branches. The first branch is for mostly vertical normals and uses x/z. The second is for x-dominant normals and uses ±z/y. The third is for z-dominant normals and uses ±x/y. The name is the only problem. It reads like a local variable, while other constants probably use an UpperCamelCase style. I'll rename it to `TextureRepeat` and update all three uses in `planarUv`. I'm leaving the value, the comment and the branch conditions exactly as they are.

The constant sits in an anonymous namespace, so nothing outside this translation unit can refer to it. Still, I should grep the file for any other use, for example in `MeshBuilder::addFace`, so the rename doesn't break the build. Behaviour stays the same. The UV output for faces facing each axis should stay unchanged, since the rename is purely cosmetic.